Replaying a recording today has only two paces: the steady sentence pace and Fast Forward. Neither follows the times written in the file's position records. An operator reviewing a survey can't watch it at the speed it was recorded, or at a multiple of that speed. They also can't jump into the middle of a long file, and they can't see how far through it they are or what record time is on screen. Replay should offer real-time speeds (x1, x2, x10), an as-fast-as-possible mode, seeking to any point, and progress with the current record time.

The session drives replay through PlaybackTick. It returns the delay before the next tick, or a negative number when playback is over. Pacing comes from intervalMs_, which is kNormalPlaybackIntervalMs (150) or kFastPlaybackIntervalMs (15) when Fast Forward toggles it. Nothing in that path looks at the timestamps inside the $PTLX,151 records. So a file whose records are 100 ms apart replays at whatever the fixed interval gives. SetPaused is an inline setter, and there is no way to move the reader except from the start.

I'll add a PlaybackSpeed setting with kSentencePaced as the default, so existing behaviour and tests stay put. When a real-time speed is chosen, a pacer turns the gap between consecutive record times into a wait, divided by the speed factor. A sentence that has been read but isn't due yet has to be held (sentenceWaiting_) rather than re-read. One alternative is to keep the fixed interval and scale it, but that ignores the file's actual timing, so it isn't really an option.

A long gap between records must not leave the timer asleep for seconds. A pause, seek or speed change should take effect promptly, so I cap a single wait at kLongestPlaybackWaitMs (100) and let later ticks finish the remaining wait. SetPaused moves out of line for the same reason: it probably has to deal with the held sentence and the pacer's reference point.

Seeking goes through the reader. It continues from the first whole sentence at or after the requested byte, and it fails when nothing is playing or the byte lies past the file size. After a seek, the first record time found should just set the pacer's reference, not trigger a long wait. For progress I'll expose PlaybackPosition and PlaybackFileSize from the reader. I'll also expose the last record time in ms as an optional that stays empty until a timed sentence has played. PlaybackReachedEnd separates a run to end-of-file from a stop or a read error. The GUI side needs a playback bar with a speed box, which the window tests exercise.

For the session tests I'll write ten ping-plus-record pairs, 100 ms apart, and drive the fake clock by exactly the delay each tick asks for. x1 should take 900 ms total, x2 450 and x10 90. kFastest should take 0, and sentence-paced should take 20 times the normal interval because every one of the 20 sentences waits the same step. Every case should reach the end with 20 sentences played. A second test seeks into the middle of the first ping and checks four things. The record plays next, and count111 stays 0. The position lands just past that record. The record time modulo a minute is 5980 ms. Finally, a seek past the size, or any seek after stop, is refused, and a stopped replay does not count as reached-end.